From a one- or two-dimensional box screen, a user wants to open the matching "superposition in time" view already filled in with the box and the states they were just looking at. Today they have to retype those values. The view should be seeded from the current screen, and the user should only be offered this when there is something shown to carry over.

The session needs to ask the open model screen what text a row's entry held when that row was last drawn. ModelScreenLogic already keeps this per row in ShownRow: a drawn flag and the written-back texts keyed by TextField pointer. Only a non-const shown() accessor reaches it. I'm overriding the ScreenLogic interface's const shownText in ModelScreenLogic, so I also need a const overload of shown(). The override finds the entry control whose role on screen_ matches and returns its kept text. It gives nothing when the row is Row::None, when the row hasn't been drawn, or when the row has no such entry.

Reading kept texts, and not the live fields, means the view gets what was actually drawn and not half-typed edits. A test should check that a row not drawn since opening yields nothing, and that a drawn row returns the text as it was written back.